When the rule manager checks a kind 0 rule, it treats conditions written with xBase connectors like .AND. as if they were in the SQL form. A valid rule can then be misjudged, and a misspelled field name may not be reported properly. The rule manager should check these conditions in their xBase form and report unknown fields by name. The service should keep reading every kind in the SQL form.

CheckRule copies rule.cond and always calls RewriteConnectors on it before TranslateCondition, so every condition is turned into the SQL connector form. That is right for the service, which reads every kind that way. The rule manager, though, keeps the xBase connectors for kind 0, so what gets checked is not what it will actually run. The context already carries the dialect, so I only rewrite the connectors when context.dialect() is Dialect::kSql. Adding a separate flag to CheckRule would duplicate information the context already holds. The header comment needs to say that the context also tells which program is reading, with each program's form.

The test uses testing::Manager(0). A condition joined by .AND. with the misspelled field Stauts must be refused with exactly "the condition names the field Stauts, which is not in the table". The same shape using the real field Priority must come back with no refusal. Rules with bit 0 of Flag set are still skipped as before.